The extract command can only read a list of files, URLs or standard input into memory and print addresses as a list, an Outlook line or a count, always to standard output. It cannot walk folders, use several threads, show progress, write to a file or a report, offer other output formats, combine results from earlier partial runs, or apply the Public Suffix List for top-level domains. It also has no version option, and it ignores failed writes and running out of memory. Users with large document collections need all of this to get dependable, complete results.

Today RunExtract parses the command line and then handles each input in turn. It calls ReadInput into a deque of TInputText, wraps each text in TTextLines and chains them into one TChainedLines, so that a single THarvix engine sees everything and an address repeated across inputs counts once. WriteResult then builds the list, Outlook or count text and writes it to Out. It calls fflush but never checks the result. A failed input is reported and sets AnyFailed, while a failed write goes unnoticed.

That design keeps every input in memory and uses one thread. It has no place for folders, progress, or shards from earlier runs. The command line is gaining Format with Csv, Json and Domains, plus Version, Recursive, Merge, Jobs, TopLevel, OutputFile and ReportFile. Inline reading and formatting in this file would not scale to that. I'd rather have the command file only assemble options and route output. Reading and deduplication move into a batch runner, RunBatch, that returns a TBatchResult. Formatting moves into FormatResult and FormatReport, and shard combining into MergeShards, which returns the same optional result type. The engine and the chained-lines setup leave this file.

Extract copies Inputs, Recursive and Jobs into TBatchOptions. When TopLevel is PublicSuffix it loads the suffix test through LoadPublicSuffixTest. If that fails it prints the error, prefixed with "--tld=public-suffix", and returns nullopt. It does not fall back to the classic rule, because that would quietly give a different answer from the one asked for. Progress goes through a TProgressLine on Err. A sink is set only when the line is active, so piped runs get no progress updates, and Finish clears the line before the result is printed. Merge mode skips all of this. A merge with a damaged shard writes nothing, because a partial merge would be wrong rather than incomplete.

Output goes through WriteOutput. An empty path or "-" means standard output, and an fflush or ferror failure is reported with strerror(errno). Any other path is written with WriteFileAtomically, so an interrupted run never leaves a half-written file. The report is written only when ReportFile is set. The combined Written flag is built so that a failed result write still lets the report be attempted. Exit is ExitInputFailed if any input failed or either write failed, otherwise ExitOk. Whole collections can be huge, so bad_alloc around the extract or merge call becomes a short "out of memory" message and ExitInputFailed instead of an abort. Help now prints HelpText() with every option, and Version prints VersionText.

Other pieces must exist for this to build: the batch runner, the progress line, the result writers, the shard merge, the atomic file write and the public-suffix loader. The command-line parser must fill the new fields. The document reader is also becoming chunked so that large files stream through. Whether RunBatch still counts a repeat across inputs once, as the old single engine did, needs a look.

Tests should cover several things. Output to a file replaces it whole, and "-" means standard output. A write failure on either target gives the failure exit code. A damaged shard under merge writes nothing and fails. A suffix-list load failure gives the right message and exit. Version and full help print and return ExitOk. An address repeated in two inputs is still counted once.